Message and yes/no prompts can show file names, paths and other names the user chose. If such a name looks like markup, for example "<b>x</b>" or "a&amp;b", the box renders it as formatting instead of showing the literal characters. Users should always see exactly what they named.

ShowMessage and ShowQuestion build a QMessageBox from the given text and leave its text format at the default. I understand that default to be automatic detection, so Qt decides per string whether it looks like rich text. A name with angle brackets or an entity then loses characters or gains bold or italic styling. The helpers never pass deliberate markup, so nothing needs rich rendering here.

I will set Qt::PlainText on both boxes, right after construction. Another approach is to HTML-escape the text at each call site. That would scatter the fix, and box.text() would then return an altered string instead of the caller's text. The caption goes to the window title and needs no change. The test should drive both paths, probably through Message and AskYesNo. It should check that textFormat() is Qt::PlainText and that text() equals the input, for example "<b>x</b>" and "<i>/tmp/a&amp;b</i>".